A long download history is expensive to show. Every history card creates its audio preview player as soon as it is built, and every completed video card starts opening a video player right away, even when the user never asks for a preview. With hundreds or thousands of records, the app ends up holding a media pipeline for each one. Players should be created only when the user opens a preview. While a video preview is opening, the user should see a placeholder where the video will go. A video that is missing or cannot be opened should close its preview instead of waiting forever. Cards should also take the image cache from the services they are given, not from a global.

Right now the HistoryItem constructor calls m_media.createAudioPlayer() without condition. build() calls ensureVideoInitialized() for any completed video that is not already initialized or initializing, so every video card opens a controller when it is built. canPreview() and the preview toggle in the actions only treat a card as a video once m_isVideoInitialized and m_videoController are set. That ties the card's appearance to having a live player, and it is the reason the player gets created so early. The records view is moving to building cards only near the visible range. Even so, each built card would still hold players, so the eagerness has to go from the card itself.

For audio, I am adding ensureAudioPlayer(). It creates the player if it does not exist yet and then runs initAudio(). I call it when togglePreview() opens the audio bar and at the start of toggleAudio(). initMediaPreview() keeps calling initAudio() for audio. I need to make sure initAudio() copes with a null m_audioPlayer, probably by returning early. Otherwise a fresh card without a player could break. For video, build() and initMediaPreview() only initialize when m_showVideoPreview is set, and togglePreview() starts initialization when the preview opens on a completed card. The other option is to keep early creation but release players when cards scroll away. I prefer not to create them at all: most cards never get previewed, and the view already drops far-off cards.

Once the preview decision no longer depends on the controller, canPreview() becomes "video and not failed, or audio". The actions' previewToggle should likewise treat any video file as a video. The gap between opening the preview and the controller being ready needs something on screen. buildContent() therefore shows a new InlineVideoLoading while m_isVideoInitialized or m_videoController is missing. It is a black rounded rect with a CircularProgress spinner centred in it. It uses a heightForWidth of qMin(220, width*9/16), so the layout reserves the space the video will take.

There are two failure edges. In ensureVideoInitialized's coroutine, a missing file used to just return, which would now leave the spinner up for good. If the card's savePath still matches the path and the preview is open, I close the preview and rebuild. When the controller fails to open, I set m_videoFailed, close the preview and rebuild, again only if the path still matches so a stale result cannot hit a changed card. m_videoFailed hides the toggle until cleanupControllers() clears it. That happens when the file changes, so a replaced file can be tried again.

The real HistoryItemMedia used &NetworkImageCache::instance(). It now carries nullptr, and the constructor fills images from ServicesScope::of(this) when no override is set. This matches the share action, which now uses services->share. Overrides used by tests stay as they are, and they may pass a null cache.

A test should fill the records view with many completed video and audio records whose files do not exist. It should then check that the fake controller and player creation counters do not rise while scrolling through list, row grid and masonry layouts. Separately, it should check that opening a video preview shows the loading widget, and that a missing file or a failing controller closes the preview. It should also check that the audio player appears only after the toggle or play.